The site health checker and the link checker each set up and tear down their own libcurl multi handle the same way: global init, connection limits, a wake-up on cancel, and cleanup. Both transfer types also repeat the same easy-handle options (protocols, redirects, timeouts). The copies can drift apart, and in places already differ. I want one shared setup for both checkers and for both transfers, so a fix or tuning change applies everywhere. Checker behaviour should stay the same.

Today the SiteHealthChecker constructor calls InitCurlOnce and curl_multi_init. It stores the result as a void* multi_ to keep CURLM out of the header, and sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS from atOnce and perHost. The destructor calls curl_multi_cleanup after joining the worker. Cancel calls curl_multi_wakeup, and Run casts multi_ back. LinkChecker has nearly the same code, but it also sets CURLMOPT_MAXCONNECTS, so the copies have already drifted. I'll move all of this into a small TransferPool owned through a unique_ptr. The headers only need a forward declaration for it, which is cleaner than the void* cast. The constructor builds the pool before starting worker_. The destructor joins worker_ before the members go, so the multi handle outlives Run. Cancel calls pool_->Wake() unconditionally. I need to check that Wake and Get cope with a failed curl_multi_init; LinkChecker's Run already guards against a null multi. I also need to check whether the pool applies MAXCONNECTS, which would be new for health checks.

The per-transfer options move into SetCheckOptions, which both SiteHealthTransfer and URLStatusTransfer call. The timeout comment moves with it. Tests should pin down three things: cancelling a running check returns promptly, the concurrency limits are still respected, and both checkers still report results when the handle can't be created.